In the chat list, a row's preview (the server's message resume, with a group sender's nick in front) only has its line breaks turned into spaces. Direction overrides, tabs and other control characters, lone surrogate halves and noncharacters all reach the painter untouched. A preview or nick can therefore reverse or disguise what follows it, and it is not cleaned the way the chat name is. Each row should show its name and preview as one plain line, in the order the text was written, exactly as a row holding already-clean text would look.

Today the row layout builds the preview from `textBeginning(row.preview)` and only replaces '\n' and '\r' with spaces before eliding it to the free width. The name already goes through `oneLineName`, so the two lines of a row are cleaned by different rules. The preview is where the server's text lands, and for group chats it carries the sender's nick too, so an RLO inside the nick or the resume is painted as a real override. Tabs, ESC, DEL, broken surrogate pairs and U+FFFF also pass through to the painter.

The simplest fix is to send the preview through the same `oneLineName` that the name uses, and drop the hand-rolled replacements. That gives one definition of "safe one-line text" for both lines. I prefer this to adding more `replace` calls in the layout, which would drift away from the name's rules again. Eliding stays where it is, after the cleaning, so the width is measured on what is actually painted.

For the results I want, `oneLineName` itself has to behave a certain way. A direction override is dropped without leaving a gap, so "invoice" + RLO + "fdp.exe" reads "invoicefdp.exe". A line break, a control character, a lone surrogate or a noncharacter becomes a space. A run of these collapses into a single space, so "\r\n" or "\t\x1B" yields one space and a lone surrogate next to U+FFFF yields one. Right now the header test for the chat title expects a double space, "第一行 第二行  fdp.exe". Once runs collapse, that expectation becomes a single space, so the header test has to change with it. The header's size hint should not move. Previews that begin with an override lose only the override, and their text stays as written.

The test should pin down two things for each hostile case: the texts the layout holds, and what actually gets painted. I'll put a hostile row next to a one-to-one row that holds the expected safe texts directly, with the same send time. Through `delegate()->layoutFor` I compare the hostile row's name and preview with the safe strings. Then I check that both rows' visual rects have the same size, grab the viewport, and compare the two rects pixel for pixel, scaled by the device pixel ratio. That catches a painter that reads raw row data instead of the layout, or one where a leftover mark still changes the shaping.

The cases are an override in the preview, in the name and in the sender's nick. For the nick case the safe row's preview is the already-joined "李雷 evil: hi", which assumes the row prepends the nick with ": " for group chats. I should confirm how `SessionRow::make` builds that. There is also a case with line breaks plus control characters, and one with broken pairs plus noncharacters. I should also check whether the avatar or anything else painted depends on fields that differ between the two rows. Equal names should keep generated avatars identical, but that is worth a look.